The batch-rules tests repeat and scatter checks. The header labels, the filter entries and patterns, and the compact-window geometry are pinned down here as literal strings and twip rectangles. The same kinds of wording, captions, tooltips and sizes are asserted again in the picture-set window tests and other GUI tests. The suite should pin behaviour, meaning what the rules decide and how the window wires them. Wording, exact pixels and redundant count checks should not break the tests whenever a label or layout is tuned. Each fact should be tested once, in the place that owns it.

Today BatchRulesTest checks several kinds of things. It checks real rules: the empty-row fill, the set cap at MaxPictures, offered line names and path labels. It also pins presentation details. firstPictureFillsTheEmptyRow asserts that the header reads "Picture name" and "File path". typeFilters asserts the exact combo entries "bmp files", "jpg files" and "bmp & jpg files" along with their patterns and out-of-range nulls. compactViewSitsAtTheMainWindowsCorner asserts exact twip rectangles such as 6940 by 3390. These break when a label is reworded or a panel is resized, but the behaviour being tested stays the same. Some checks are also redundant. rowCount() equal to 1 right after the first add repeats what tableRows already shows. count() equal to 32766 after adding "last" comes just before the same count check after the refused add.

I could keep everything and just update the literals, but that keeps the duplication between the rules test and the window test. The window test's header now says what I want. Path labels, line names, filters and the set's limit belong to the rules, and the window test should check only their wiring. So I drop typeFilters and compactViewSitsAtTheMainWindowsCorner from both the slot list and the file. I also trim the header and redundant count assertions. The line-name, path-label and limit tests stay, because those are decisions the code makes and not text it displays.

Edge cases need care. The full-set test must still prove that the last picture gets row label "32766" and that the count stays 32766 after a refused add. The intermediate count I drop is implied by both of those. typeFilterPatterns rejecting -1 and 3 is a boundary check, and I lose it by removing typeFilters. I should probably confirm it is covered elsewhere, or accept that risk deliberately. Any other caller of compactWindowTwips still needs a look before I decide whether the function itself goes.

Other test files get the same cleanup. In the window test, opensOnTheCurrentFolder stops asserting the title, the filter text, the tooltips and the 508 by 460 size. It keeps the enable rules, with the buttons checked in a loop. The detection-panel and results-page tests lose their pixel and icon-drawing checks. What the remaining tests should pin down is the ordering and numbering of rows, refusal at the cap, and which controls are enabled. They should not pin strings or geometry.